Writing a configuration value from text, and formatting a value for display, each have their own hand-written code for little-endian, often unaligned numbers and for float/double bit patterns. The writer has a local little-endian store. The formatter has its own little-endian read and float read. The two sides can drift apart. Both should share one set of byte-order and float-value routines so reading and writing agree.

In ConfigDocument::SetValueFromText the unsigned cases (3 and 8) call a file-local StoreLittleEndian, which writes the value byte by byte. The kTypeFloat branch narrows the parsed double with NarrowToFloat and memcpys it into a uint32_t. The kTypeDouble branch memcpys into a uint64_t. Both then store the bits little-endian over `size` bytes. On the reading side, DBParam::FormatValue uses its own ReadLittleEndian and ReadFloat. Nothing ties the reader to the writer. If one side changes, for example in how the float width is picked, the other silently stops matching.

I'll take the local helper out and include foundation/byte_order.h for the store. For floats I'll call a StoreFloatValue(p, type, value) from dictionary/value_bytes.h. That function picks the 4- or 8-byte layout from the type, the same way LoadFloatValue does on the formatter side. The float case still narrows with NarrowToFloat first. The formatter moves to LoadLittleEndian and LoadFloatValue. One thing changes in meaning: the float store is now sized by type rather than by `size`. I still need to check that `size` always equals DataTypeSize for those types. A test should write a float and a double from text and read them back through FormatValue, including values at an odd, unaligned offset.